Reading a whole file costs more than it should. Once the expected number of bytes has been read, the string still grows by a large chunk just to confirm the end of the file. The common complete-file case should need no extra growth. Files that grew meanwhile, empty files and directories must still behave as they do now.

In ReadWholeFile, the loop reads into content until filled reaches content.size(). At that point it resizes the string by 1 << 16 and reads again, only to learn it is at end of file. Because content is probably sized up front to the expected length, almost every call pays for a 64 KiB growth it never uses. I want to read a small 4096-byte stack probe instead. If the probe returns zero, the loop stops and the string keeps its size. If it returns data, that data is appended, filled is updated, and the loop probes again. Files that grew after sizing are still read completely, just in appends of at most 4096 bytes.

The edge cases have to follow over into the probe. EINTR retries. A negative result sets failed, so a directory still fails on its first read, while an empty file reads zero bytes and does not fail, and I move that comment there. The ETag hashing change elsewhere is unrelated. Tests should cover a file read at its exact size, one that grew, an empty file, and a directory returning no content.